The main window has many keyboard shortcuts, but there is no way to see them all in one place. A user has to find them menu by menu or in the manual. We want a help list of every key the window responds to, in the user's chosen language. It should open from the Help menu and also from F1 and Ctrl+/. It should work even while the Help menu is disabled at startup, and it should be printable.

Today TVslMnu builds the Options, Language and Help menus. It takes the main window as a plain QWidget, plus callbacks for the language and for choosing a language. The Help menu holds the two manuals and Info, and nothing lists the keys. A key list has to be built from the window's own actions and from the editor. So the constructor needs the window as a QMainWindow, and it needs an extra callback that returns the current TVioPgmItp. That callback may return null before an editor exists, and in that case the click does nothing. The dialog is created lazily as a child of the window on first use and then reused. A getter exposes it so scenario tests can inspect it.

I add the Keys action with F1 and Ctrl+/ as shortcuts, in WindowShortcut context. I also add the action to the window itself, because a menu that the startup code keeps shut would otherwise swallow the shortcut. RfsTxt relabels the action, and if the list is open it calls Shw again so the list follows a language change. TfrmVslCnv passes FpVioPgmItp.get() as the editor callback. Tests should pin down several things: the dialog opens, its caption and groups are right, every row has a group and text, every QAction shortcut in the window appears in the list, a key maps to its description, the text is readable to a screen reader, and printing produces a PDF.